The command-line tool needs to know when the unit's receive thread has a fresh, complete record. Today there is only the latest record itself, with no way to tell whether it came before or after a port reopen or a save, and no way to wait for one. The tool needs this to confirm a connection and to verify a save. After a pause, it also needs decoding to start clean.

Today TComPortRead's handleByte feeds each byte to decoder_. When a record completes, it copies the record into deviceData_ under dataMutex_, sets linkState_ to 3 and fires the tick callback once through notified_. DeviceData() returns the copy, but nothing counts records and nothing can block on one. A caller that has just opened the port can only poll. After a save, it cannot tell a stale record from a new one. SetPaused(false) only notifies the run loop, so a decoder stopped partway through a record keeps its old state. The first bytes after resuming could then be stitched onto bytes from before the pause.

I'll keep a records_ counter, incremented under dataMutex_ in the same place deviceData_ is written. I'll add a recordCv_ notified after the lock is released. RecordCount() reads the counter. WaitForRecord(seen, timeout, out) waits while records_ is not greater than seen, then copies deviceData_ under the same lock, so the count and the data always match. I prefer a condition variable over callers polling with sleeps, because it gives a bounded wait that wakes on time. dataMutex_ is already used from const methods, so records_ and recordCv_ probably need to be mutable too. For the decoder, unpausing sets an atomic restartDecoder_. The reader thread swaps it at the top of handleByte and resets decoder_ itself, so the decoder is never touched from another thread.

Tests should pin three things. WaitForRecord returns false at the timeout when no record arrives. It returns true with the new record once the count passes seen. A partial frame sent before a pause does not join with bytes sent after resuming.